The wash command gives no sign of life while it runs. A big wash can take many seconds, and on a terminal the user sees nothing until the report appears. Ctrl+C simply kills the program, so any memory blocks the wash has taken are never given back, and no report or log is written. When standard error is a terminal, the wash should show a live line of how many blocks it has taken, and wipe that line before the report is printed. Ctrl+C should end the wash early but tidily: every block is released, the report says the wash was cancelled, and afterwards Ctrl+C ends the program as usual. Without a terminal, nothing extra should be written to standard error.

Today `ctl::runWash` takes an `ctl::Invocation` that holds the arguments, the json flag and the two streams, and then takes blocks until the requested count is reached. It cannot tell whether it is talking to a terminal, so it could not decide to draw progress even if it wanted to. It also leaves SIGINT alone. An interrupt therefore kills the process partway through, with blocks still held and no report.

I want the caller to decide whether the output is a terminal and pass that in, not have the wash look at file descriptors itself. That keeps the wash testable against string streams. So `Invocation` gets a terminal flag after `err`. The test fixture's `run` takes a `terminal` argument that defaults to false, so existing tests keep working. Other places that build an `Invocation` probably need the new field filled in, and the real entry point needs to set it from an isatty check on standard error. That still needs a look.

The progress line goes to err only when terminal is set. It is redrawn with a leading carriage return, in the form "Taking blocks: N of M  (Ctrl+C cancels)". Before the report it is wiped: a carriage return, spaces over the last text, then another carriage return, so the report on out starts on a clean line. Redrawing on every block could flood the terminal when blocks are fast, so I will probably rate-limit the redraws. That is why the test slows each obtain to 300 ms: several redraws must then happen, and the test can expect "1 of 3" and "2 of 3" to appear. For cancellation I install a SIGINT handler for the length of the wash that only sets an atomic flag. The loop checks the flag between blocks, stops, releases everything it holds, and reports endedBy "cancelled". The old handler is put back on every way out, so Ctrl+C ends the program again. A scoped guard fits this, because it also covers early returns and exceptions. Exit status stays 0, since a cancelled wash is a normal outcome.

There are edge cases. The signal can arrive inside an obtain call, so the block being taken counts and gets released. A second wash in the same process must start with the flag cleared. The raise in the test runs synchronously on the test thread, so the handler must not do anything beyond setting the flag.

The tests pin all of this down. With terminal true, both counts appear, the wiped tail is all blanks between two carriage returns, err ends with '\r', out has no '\r' and still shows "Blocks obtained:   3". Without a terminal, err is empty. For the interrupt, SIGINT is raised at the third obtain of a request for 1000 blocks. This is checked both with and without a terminal. The JSON must say cancelled, obtained at least 3 and below 1000, released equal to obtained, nothing still held, and SIGINT back at SIG_DFL afterwards. The interrupt is counted from `blocks.obtainCalls()` so that the second pass of the loop stays correct.